Applying edited input values only works on the document the editor dialog has open. Now the editor is also embedded in the column input dialog's variables page, and an input values dialog can target a specific document part. The new values must be written into that part's definitions and re-evaluated there, not only into the editor's own document.

Today ApplyInputValues reads everything from the member `document`. It returns early when that is null or has no input values. It splits `document->text` into blocks and classifies them, then for each input value rewrites every matching type-2 block's formula and result with the value formatted to the block's decimals, falling back to 2. It re-evaluates that block against `document->GetSession()` and the position's variables, or a temporary store, and writes the joined RTF back into `document->text`. That ties the operation to whichever part the editor holds. InputValues is meant to take an optional part and fall back to the editor's document when given none.

I'll pass the SubData in by reference and use it for the input values, the text, the session and the write-back. The caller then resolves null to `document` in one place, and the function cannot be handed a null. Evaluation still uses `position->variables` when a position is set, so values land in the shared store. The existing test must now call `ApplyInputValues(part)`. It should still pin that q becomes 12,50 and that g = 1,0 is left unchanged.